When a camera control object is released with a camera still attached, the attachment is not cleaned up. The command channel and its transport stay alive, the module's count of attached cameras stays raised, and the settle timer can keep running after the last camera is gone. RemoveDevice should also put the object back into a clean "no camera" state and be safe to call more than once. Both paths should leave nothing behind, so the module can unload and a later attach starts fresh. Tests should cover both behaviours.

The object keeps per-camera state, reached through `CameraControl::State()`. It holds a `commandChannel`, a `connection` state, `capabilityMask`, `presetState`, `presetCount`, and the selected device path and unique id. `AttachTransport(state, device)` asks the capture device for its AVC transport through `QueryTransport()`. The channel keeps that `shared_ptr`, and the module-wide `AttachedCameraCount()` goes up by one. The module also has a settle timer, started by `ArmSettleTimer()` and checked with `SettleTimerRunning()`. Today I need to check what happens on the final `Release()` and in `RemoveDevice()`. The task says the channel, the count and the timer are not fully torn down.

The fix has to run the same detach logic from two places: the destructor reached through the last `Release()`, and `RemoveDevice()`. I'll put it in one shared routine in the channel/attachment code. I won't copy the cleanup into both callers, because they would drift apart. The routine closes and drops the channel, which releases its hold on the transport, and lowers the attached count. When the count reaches zero it also stops the settle timer. It must do nothing when no channel is attached, so that a second `RemoveDevice()` still returns `S_OK` and does not push the count below its baseline.

The reset in `RemoveDevice` should be deliberate. Set `connection` to `ConnectionState::NoCamera`, clear `capabilityMask` to 0, set `presetState` back to -1 and empty `selectedUniqueId`. `presetCount` stays as it is, because it describes the slot layout rather than the camera. I'll confirm that nothing reads it in a way that assumes it was cleared.

For the tests I want a camera that never blocks. A `QuietTransport` returns 0 from `Exchange`, and a `QuietDevice` hands out one `shared_ptr` to it, so `use_count()` shows who holds the transport. With the device attached, the count should be 2: the test's copy plus the channel's. After detach it should drop back to 1. Other tests may leave cameras attached, so I'll take the attached count as a baseline first. The timer assertion only holds when that baseline was zero, so I'll guard it on that. The release test should also confirm that `Release()` returns 0 and that `ModuleLockCount()` comes back to `baseLocks_`.

The `RemoveDevice` test goes through `ICDVEnumDevice` and casts to `CameraControl` to get at the state. It fills in non-default capability, preset and id values, then removes the device twice and checks every field after the first call. After the second call it checks that the transport has only one owner left. Then it releases the object. These tests need the attachment and command-channel headers included.